When a record's line holds too many fields because of decimal commas, the error message quotes a fixed sample number, 375854,84000, instead of what the user's file actually contains. The message should quote the real text from the offending line, so the user can find and fix it.

Today MidLine builds its English and Greek explanations from a hard-coded example whenever the field count reaches 6 or more, which it treats as the decimal-comma case. The caller in EndRecordLine already has the record's numbers with their offsets and lengths. It can cut out the text from the start of the first number to the end of the second, comma included, and pass that slice as a new commaNumber string_view parameter. I pass the text rather than rebuild it from the parsed numbers, because the parsed values would lose how the user wrote them.

The slice is raw file content, so it may hold odd characters or run long. I cap it at 40 characters and run that through DisplayText, adding "..." when cut. Only the commas branch uses it; the extra-column wording stays as it is. Tests should check that the message quotes the line's actual comma number in both languages, and that a long one is cut.